When an asset is copied in inherit mode, a material copy comes out as an empty material whose only content is a parent link to the original. It loses the original's own settings, such as its texture entries. The copy should keep everything the original material contains and also name the original as its parent. That way it starts as a faithful duplicate that still derives from its source.

Right now `copyAsset` in inherit mode, when the original is a `MATERIAL` with a source runtime, calls `writeInheritingMaterial`. That function builds a fresh `material` Xml node with only `version`, `name` (from `assetName(target)`) and `parent`, then saves it over the target. Every child element of the original is dropped, so a material with a `texture` child named "albedo" becomes a bare shell. The header comment says outright that the copy "becomes an empty material". The wanted behaviour is a real copy with a parent link.

My plan is to copy the file with `copyFile` first, load the result as Xml, check that its root is named `material`, set the `parent` arg to the GUID path of the source, and save. Editing the copied file keeps every arg and child the original has, and I don't have to rebuild anything by hand. Because the original's own `name` and `version` args now carry over unchanged, that needs a check. A file that fails to load or has a different root name should fail with a clear error rather than be saved. The header comment has to change to match. The showcase test should keep checking `parent` and also assert that the copied material's `texture` child still has name "albedo".